When contacts are imported from a spreadsheet, a group cell can hold a name of any length. A name that long can't be typed in the windows and makes menus hard to use. Such rows should be rejected with a clear message instead of creating the group.

In ContactImport::operator(), a row whose group cell is empty, with no address-book group selected, is already rejected. Any non-empty group text then goes through membership(row), which probably creates the group. Nothing limits its length, yet names typed in the windows stop at MaxNameLength so that menus stay usable. The import should keep the same limit. I check the group cell's size against MaxNameLength right after the empty-group check and reject the row. The message reuses the existing RowFailedLine prefix and fieldName, so the column header appears in the text. The exception is a group column titled 组编号. That column probably holds group IDs rather than names, so the length rule doesn't apply there. The check also has to run before any values are bound to m_insert.

The test extends the existing import case with a sixth row whose group is 51 copies of one character. The log's fourth entry should read "第6行数据由于数据不符合标准无法导入！（分组超过50个字）". The test also confirms the contact 戊戊 ends up with no membership. The boundary is a strict greater-than, so a name of exactly MaxNameLength characters still imports.